Commands reach the command thread as bare numeric request codes, and their arguments travel separately in a shared, lock-guarded arguments struct. The procedure that runs a request has to fetch its arguments from that struct, and they may have been overwritten by a later request. Each command should instead carry its own arguments, so that dispatch and argument passing stay together and can be checked by the compiler.

Right now the camera procedures take no parameters. LiveView loops while links_.commandRequest still reads ReqLiveView. Upload pulls its JPEG out of links_.arguments.uploadJpeg through TakeUploadPicture, which moves the bytes out under arguments.lock. Run maps each uint16_t code to a procedure through an if-chain. Any code missing from that chain runs nothing, and nothing warns about it. The cause is that the request and its payload are stored apart. I am replacing both with a mailbox that holds a variant of command structs, and Run becomes a std::visit over that variant. Each procedure is named after its command and receives it as an argument. UploadPicture then only needs a reference to upload.jpeg, and TakeUploadPicture and its lock go away. I considered keeping the codes and adding more fields to the arguments struct, but that keeps the race between a stored code and the argument it reads.

Live view needs care. It used to stop when the request changed. Now it keeps running while links_.mailbox.Holds<command::StartLiveView>(), and the new StopLiveView procedure does nothing because the running loop sees the new command and exits. An empty upload picture must still just end the upload. CommandLinks loses commandRequest and arguments and gains mailbox. PortsToTry takes the Connect command. The tests have to build procedures with a mailbox and run commands through Run. They should check that storing a different command ends live view promptly and sends LiveStop, and that an upload sends exactly the bytes the command carries.